The audio engine keeps the sound devices open as long as it is initialised. The output device stays open and the mixer keeps waking the program to render silence, even when nothing plays. Once a recording device has been chosen, the microphone stays open too. On the desktop this shows the microphone as in use, and it costs wakeups many times a second while the program sits idle. The output should be held only while something plays, with a short grace period after the last sound. The microphone should be open only while a recording actually runs.

Today `recordInit` opens the capture device straight away at 44100 Hz mono and keeps it open. Every input query (`recordDevice`, `recordInputName`, `recordGetInput`, `recordSetInput`) and `recordStart` decide on `d->capture.isOpen()`. `recordStart` reopens the device only when the rate or channel count differs. `streamFree` on a recording calls `capture.stop()`, so the device stays open afterwards. On the output side, `init` wraps nothing: the null or SDL sink runs for the whole life of the engine, whether or not any voice plays. That is the cause of both symptoms. The devices are tied to initialisation rather than to use.

For capture, I separate "a device has been chosen" from "the device is open". `recordInit` only checks and remembers: it records a `recordChosen` flag, the index and the resolved name. It refuses the default device when SDL reports zero capture devices. A count of -1 means the driver cannot list devices, so it is still accepted. All the input queries switch to `recordChosen`, so their answers don't depend on whether a recording runs. `recordStart` always opens with the requested rate and channels using the stored name, which also removes the reopen-on-mismatch branch. If handing out a handle fails, it closes the device again. `streamFree` on the recording closes the device instead of just stopping it, and `recordFree` clears the flag and the name. I also add `captureOpen()` so tests can check that the microphone is really closed at rest.

For output, I don't bake idling into each sink. I wrap the null and SDL sinks in an idle sink (`makeIdleSink`) that keeps the inner device open only while the mixer is busy, plus a grace period. The mixer gets a `busy()` flag that `render` computes. The idle sink needs to know when new work arrives while the device is closed. So `post` calls a new virtual `commandsPosted(play)` on the sink after a command is accepted, with `play` true for `Op::Play`. A sink factory supplied through the options is left as it is, so tests can still drive their own sinks.

Push streams are the awkward case. A screen reader voice fed through `streamCreatePush` sits attached and stalled while it waits for text. Counted as playing, it would keep the output open forever. So `attach` gains `idleWhenStarved`, which push streams set. The mixer then treats such a voice as idle while it is stalled. The catch is that nothing posts a command when the producer writes more data. That is why `wakeOutput()` exists for the feeder to call. The screen reader's `Speak` calls it before pushing text when it has its own voice stream. Other push-stream producers probably need the same call and still need a look.

The edge cases I need to handle:
- Commands posted while the device is closed, such as volume changes or frees, must still be drained, otherwise freed sounds are never let go. `commandsPosted(false)` has to handle that without opening the device.
- A playing sound must never lose its device partway through, however long it plays.
- The first start should open the device once, so that `init` still reports failure when the device cannot be had.

The tests use a counting sink that is rendered by hand. They check that:
- one start happens at init and the device then closes with nothing playing;
- a Play opens it again and it stays open while the sound plays;
- it closes after the sound ends, with exactly two starts;
- a non-play command posted at rest is processed without another start.

For capture, a test should check that `captureOpen()` is false after `recordInit`, true during a recording, and false again after `streamFree`.